The benchmark runner sends the programs' standard error to a temporary file under /tmp, but it deletes that file only when a run fails through the run-failure path or when main reaches its end. If the runner stops for any other reason, such as a setup failure or a bad figure, the file stays behind. The file should always be cleaned up when the runner ends. Also, the "peak memory after start-up" row has no target, yet its met column says "yes", which reads as a passed check. That row's met column should be left blank.

Right now `errorLog()` makes the file on first use with mkstemp, keeps the path in a function-local static `std::string`, and hands back a copy every time. Removal happens in exactly two places: `failRun` removes the file after copying it to stderr, and `main` removes it just before `return 0`. Every other way out goes through `fail(...)` and skips both. That probably covers setup errors, spawn problems and bad output lines. Each such exit leaves a `velmar_bench_run-*` file in /tmp. Scattering more removes before each `fail` would be fragile, so I want removal tied to the process ending and not to particular call sites.

The natural hook is to register a `std::atexit` handler when the file is created. I expect `fail` ends the process with `std::exit` or something like it, but I still need to check that, because a `_exit` or `abort` would skip the handler. With that in place, the removes in `failRun` and at the end of `main` can go. `failRun` still reads and prints the log first, and the file then goes at exit.

There is an ordering trap if I keep the `std::string`. The handler would be registered inside the initializer, before the static string has finished construction. Static destruction and atexit handlers run in reverse order of completion, so the string would be destroyed before the handler runs, and the handler would then read a dead object. A static `char` array has no destructor, and mkstemp can fill in the X's in that array directly. A captureless lambda can use the array, because it is a static local, and it converts to the plain function pointer that `atexit` needs. So `errorLog()` will return `const char*`, and the callers that used `.c_str()` will pass the pointer directly. A static bool holds the one-time initialization. The nullptr branch can't really happen, because `fail` does not return, but it keeps the expression honest.

For the table, `Row::limit` is a double, and the memory-at-start-up row fakes "no target" with 1e9. Because `judged <= row.limit` is always true for that row, it prints "yes" under a "-" target. I'll make `limit` a `std::optional<double>`. That row gets `std::nullopt` and an empty target, and `printRow` prints an empty met cell when there is no limit, otherwise "yes" or "no" from the same `<=` comparison as before. The file needs `<optional>` included if it isn't already, and I should also check that the format widths still look right with an empty string.

Tests should cover three things. After a normal run, no temp file is left in /tmp. After a run ended by a `fail` outside `failRun`, none is left either. After a failing program, its stderr is still printed before the failure message. In the table, the memory-after-start-up row should show a blank met cell, and the other rows should keep their yes/no results.